When a user runs the command-line updater without permission to open the KR2's USB device node (typically because the udev rule isn't installed), the failure is indistinguishable from other errors. It should exit with status 4 and print an "Access denied" message that points at the 70-kr2-corvane.rules udev rule. Nothing should be sent to the device. This tells users on a fresh Linux install exactly how to fix things, and it gives scripts a distinct exit code.

Today the CLI tests already cover the no-device case, where `--update ... --yes` exits 3. I want to make sure a permissions failure gets its own outcome. When libusb returns LIBUSB_ERROR_ACCESS on open, the CLI should report "Access denied", name 70-kr2-corvane.rules as the fix, and exit 4. It must do this before any command goes out, so the trace should contain no ENTER_UPDATE and nothing should be received. The CLI's error mapping probably needs a branch that recognises the access error at open time and prints the hint. I still need to check how the open result reaches the top-level exit code.

For the test I'm relying on the emulator option `--deny-access`. It makes the command run as an unprivileged user whose device open fails, which is more realistic than faking an error code in-process. The catch is that this user has to be able to read the image and have a usable home. So I chmod the scratch directory to 0777 and the image to 0644, point HOME at the scratch folder, and restore HOME right after `run_cli` so later tests aren't affected. The test pins down five things: the exit status of 4, the presence of "Access denied", the rules filename in the output, that no update command was sent, and that the device received nothing. Checking that the rules filename appears matters because the hint is the actionable part for users.